Deciding whether the kept picture from the last frame can be reused means comparing every model array and texture image, byte for byte, on every frame. It also keeps full copies of all of them, and it reads the model from globals. The check should stay exact while it becomes cheap. It should also work on whichever mesh the caller passes in.

Right now keptSceneCurrent takes no arguments. It compares a SceneValues struct that holds the camera, viewport, view state, element counts, model centre and radius. It then memcmps every vertex, face and edge array and both texture images against the copies keepScene made. The header also exports a scenesRestored counter. These copies double the model's memory, and the comparison costs time in proportion to the mesh on every frame. Worst of all, the check depends on globals that are going away, because meshes are now passed explicitly as a const Mesh&.

My plan is to pass the Mesh into both keptSceneCurrent and keepScene. The values struct will then record mesh.revision and the texture revision in place of counts and arrays. This only holds if every mutation of the mesh and of the texture images bumps its revision, and I still need to check that. I am dropping scenesRestored, so its users need a look. A test should confirm two things. Editing a vertex in place must invalidate the kept picture. A repeated frame with nothing changed should still restore.